`verify` only compares each sheet connector's text with what Update would write. On a KiCad project, a placed text can still sit on top of other drawing or run off the sheet, and nothing reports it. CI would then pass a schematic that prints badly.

Users want a `--layout` option on `verify`. On a KiCad project it should list each connector text that does not stand free on its page and exit 4. On a plain design file it should say there is nothing to check. Reports should show each text's layout state too.

Right now `runVerify` builds a `ConnectorAnalysis` for each design. It prints a line for every connector whose text differs from what Update would leave, and one for every stray own text. It raises the exit status to `kExitDiffers` when any of these turn up. The table, JSON and CSV writers report the label or refdes, page, signal, rows, lists, current text and state. None of them says where the text physically stands. The KiCad backend is gaining a per-item layout state in `notes.layouts`, such as "free", "off the sheet" or "over C44". `compareWithPass` now copies that state into `OwnText::layout` and sets `layoutChecked` when the backend supplies any. So the data reaches the analysis, but this file ignores it.

The strings come from the storage, and I want to keep them as strings. The only state that counts as fine is "free", so I give it one named constant next to `kForeign`. Anything else non-empty is a finding, and I print it verbatim after the quoted text. That way "over C44" reads naturally without this file knowing every kind of collision. An empty state means the storage did not judge that text, and I skip it rather than flag it.

`runVerify` gets a `bool layout` parameter, defaulting to false in the header so existing callers keep their behaviour. When the flag is set and the analysis is `layoutChecked`, each connector whose current text has a non-free state gets a line. The line starts with the same `located(&line)` and `where(line)` prefix the other connector findings use, so the gcc format places it at the label in the file. These count toward `differing`, which drives the exit 4. If everything passes, a second "ok:" line says every placed text stands free. When the flag is set but the design has no layout data, as with a plain design file, I print a note saying there is no page layout to check. I suppress that note in gcc mode so editor and CI parsers see only error lines. Strays are already reported as findings, so I do not repeat them under layout.

I could show layout in every output unconditionally. That would change the columns for design files and for existing CSV consumers with no benefit. So the extra table column, CSV column and JSON key appear only when `layoutChecked` is true. In the table, a connector without a current text or without a state shows "-". A stray shows its own state. A user's "@" text has no layout state, so it always shows "-". In JSON the connector object gains a "layout" key holding the state, or null when there is none. In CSV a small helper appends a comma and the escaped field only when checked. The foreign-text row keeps its trailing empty uuid field before the optional layout field, so its columns still line up with the header.

Other pieces move with this. The command line needs the `--layout` flag passed through, and the footer's description of exit 4 should mention placement. The header comment for `runVerify` should explain what the flag means for a KiCad project versus a design file. The test helper `verify` needs a `layout` argument that it forwards with `VerifyFormat::Text`.

The tests should pin down the design-file case exactly. Running verify with layout on a freshly updated design must still return 0. Its output must be the "no page layout to check" note followed by the usual "ok: 7 sheet connectors" line, in that order. A KiCad fixture with a text over a symbol or off the sheet should give exit 4 and one line carrying the storage's state. The CSV and JSON outputs for such a project should carry the layout column and key. Those outputs for a design file should stay as they are.